Each test file carries its own private copy of the small helpers that read a file's bytes and write bytes to a file. The copies have drifted: some check that every byte was written, others do not. The tests should share one version with the same behaviour everywhere.

In this test file, the anonymous namespace defines `lit`, which returns a file's contents or an empty QByteArray if the file cannot be opened. It also defines `ecrit`, which checks the open with QVERIFY and the byte count with QCOMPARE. Other test files have the same pair, and in several of them `ecrit` ignores the return of `f.write`. That is the drift I want gone. I'll put both helpers in one support header, `support/octets.h`, inside a `test` namespace. The shared `ecrit` probably keeps the stricter byte-count check, so that a short write fails the test the same way in every file.

Rather than rename every call, each file adds `using test::ecrit;` and `using test::lit;` at file scope. Existing unqualified calls keep working, and files that need only one helper import only that one. Local helpers like `ligne` stay in the anonymous namespace. One thing to remember: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test. That behaviour is unchanged, and the tests still recording the failure is what should be checked.